Two problems with how page scripts run. First, a load's script time budget runs on the wall clock from the moment the budget starts. Time spent between script calls, such as a person answering a dialog or data arriving slowly through a pipe, uses up the budget, and later scripts are then refused even though little script actually ran. Only the time spent inside script calls should count. Second, page scripts can reach engine-specific globals: the Duktape object with its finalizers and coroutines, CBOR, Buffer, plain-buffer makers, TextEncoder/TextDecoder and performance. No page needs these. Scripts should see only ECMAScript's own globals.

Today the budget is a thread_local `ThreadBudget` holding an absolute `end` time point, set to now plus the total when the outermost `LoadBudget` is constructed. Each call takes `now + TimeLimit` as its deadline and clamps it to `end`. It refuses to start if the budget is already marked spent or `now >= end`, and after the call it marks the budget spent once the clock passes `end`. So the clock keeps running while nothing runs. A load that waits 800ms on a user, with a 600ms budget, has nothing left for its next script.

I'll store the time that remains as a `Clock::duration` instead of an end point. Before a call, the check becomes `spent || left <= zero`, and the call's allowance is the smaller of the per-call `TimeLimit` and `left`. The deadline is still an absolute point, built from a `start` taken just before the call. After `EndDeadline`, I subtract `now - start` from `left` and mark the budget spent when the result is zero or below. Any overrun past the deadline is charged too, so the budget can go negative, and the `<=` check covers that. Another option would be to pause the budget around every place that waits: dialogs, pipes, and anything else. That needs every waiting site to cooperate. Charging only what calls actually consume keeps the change inside the one function that runs scripts. The nested-budget rule, where an inner `LoadBudget` does nothing while one is active, stays the same. The constructor just stores `total`.

For the globals, the engine adds non-standard objects to every heap. `Duktape.fin` let a page install a finalizer that loops forever when the instance is released. The old test only guarded that by timing `Release`. Removing these objects at the source is cleaner than bounding every way they could be misused. In `Engine::Create` I'll run a small function under `duk_safe_call` that deletes `Duktape`, `CBOR`, `Buffer`, `TextEncoder`, `TextDecoder` and `performance` from the global object, and also `allocPlain` and `plainOf` from `Uint8Array`. Doing this at creation means every instance goes through it. Switching these features off in the engine's build configuration might also work, but that still needs a look, and the runtime removal holds whatever that configuration is.

Edge cases: a C API delete of a non-configurable property throws, and so would deleting from `Uint8Array` if it were missing. Inside `duk_safe_call` either failure shows up as a non-success return, and then I return an empty `Engine`. An instance that still offers any of these objects should never be handed out. A C++ exception escaping during that step marks the heap broken before returning. On success, the one result value `duk_safe_call` leaves on the stack is popped.

Other code is affected. The sandbox test that expected `Duktape.act` to be a function no longer holds. The finalizer test has no `Duktape.fin` to call, so it goes away. Anything else in the project that relies on these globals from script probably needs checking.

Tests should pin down the following. `typeof` of each removed name, including through `this` and `globalThis`, is `undefined`. No matching own property names remain on the global object. `JSON`, `Reflect`, `Proxy`, `Symbol`, `ArrayBuffer`, `Uint8Array` and `DataView` still exist. For the budget: sleep longer than a 600ms budget, and a quick eval should still succeed with the budget not spent. An endless loop should then stop after taking what is left, more than 300ms but well under 5s. After that the budget reads spent and a further call starts nothing.